A panel's pop-up menu has to exist as a built QMenu before the panel can be given it. That forces every form to construct its context menus up front, even menus the user may never open. Menus should be built only when they are first shown, so windows start faster. Right-click and the screen reader's "ShowMenu" action must keep working, and a menu must still be shareable between controls.

Today TPanel keeps a QPointer<QMenu> from SetPopupMenu, so the menu must already exist when it is assigned. ShowPopupMenu pops it up if the pointer is non-null, and the accessible interface offers "ShowMenu" whenever the panel is enabled and PopupMenu() returns non-null. I will store a std::function<QMenu*()> instead, called each time the menu is shown, so the form can build it lazily on first use and hand back the cached instance after that. The panel still does not own it. Nothing would need the menu before it is shown, and only a factory lets building wait that long. PopupMenu() goes away. Accessibility only needs to know whether a menu is configured, so HasPopupMenu() tests the function, and calling the factory there would build the menu early. The factory may still return null, and ShowPopupMenu then returns false.

Callers of SetPopupMenu and PopupMenu() need a look. The test that read m_form->PopupMenu1 should now get the menu through a form accessor such as ResultsMenu(). It should call ensurePolished, as happens when the menu opens, and pin down that the lazily built menu still gets the menu font.